The guards on YAML input only protect half the program. Job and config records refuse documents that nest too deeply, multiply through aliases, carry non-text keys or end in a quote left open by a truncated file. The tool's own configuration, from `config_txt` or a config file, keeps the raw parsed YAML and walks it with none of those guards. A small hostile or truncated config can still expand without bound or be misread. Both inputs should be read under the same limits and report problems in the same words.

Today this file owns the whole YAML-to-ConfigValue conversion in a local `Converter` struct. It caps nesting at `kMaxDepth` (64) and counts nodes against `kMaxNodes` (1,000,000), so aliases that repeat or loop are caught. It refuses quoted scalars whose closing quote is missing, using `quoteIsClosed` against the source text. It turns scalars into null, boolean, integer, floating or text by their resolved type, keeping the literal for numbers. It insists that mapping keys are texts. `kindOf` names a node's shape for the "the document is not a mapping" message. Everything sits in an anonymous namespace, so nothing outside this reader can use it.

The tool configuration needs exactly this work. It currently stores a `YAML::Node` and looks values up in it directly, so none of the depth, alias or quote checks apply there. Copying the struct into a second file would give two sets of limits and messages that drift apart. So I am moving it into a shared `YamlConverter` under engine/config and using it from both places. The tool config reads keys more loosely than job files do, since any scalar key is acceptable there. The shared type therefore takes a key mode: `YamlConverter::Keys::scalars` for the tool config, and the single-argument constructor here keeps the text-only rule. `kindOf` becomes a static member, so the "not a mapping" message in `ConfigRecord::fromYaml` keeps its wording by calling `YamlConverter::kindOf`.

Once the converter is gone from this file, `topLevel` is the only thing left that abused `ConfigMap`. It built a map of empty values just to ask which text keys were present, deduplicating by hand with a linear `findValue`. An `unordered_set<std::string>` says what is meant. A repeated key is simply not inserted twice, which matches the old "first occurrence" skip, since only presence was ever used. The `has` lambda becomes a `contains` lookup, and `node` still fetches the value node by name. Non-scalar and non-text keys stay skipped at this stage, as before.

On the tool-config side, `m_yaml` becomes a `ConfigValue` and `yamlNode` becomes `yamlValue`, returning a pointer or nullptr. `scalarText` has to rebuild text from converted values: the literal for numbers, "true"/"false" for booleans, empty for null, and a throw for lists and maps. Converter `ConfigError`s get wrapped into `ToolError` with the origin. An empty document must still be accepted, so the null check happens before conversion. The header comment should say that expansion past the budget now throws.

Edge cases I want to keep in mind: messages that name paths depend on `where`, and only the first three levels append the key. The tool config passes an empty `where`, so its messages start bare and I should check they still read sensibly once prefixed with the origin. The converter's quote check uses `Mark().pos` against the same source string passed to `YAML::Load`, so both callers must hand in the exact text they parsed.

Tests should pin that config-record errors are unchanged: the unclosed-quote message with line and column, "the key … is not a text", "nests or repeats too deeply", and "the document is not a mapping (it is a list)". For the tool config, an alias-bomb document and a deeply nested one should be refused with a `ToolError` naming the origin. Integer or boolean keys should be accepted there. Values written as `1e3` or `0x10` should come back through `scalarText` exactly as written.